The folder save tests only prove that a blob written by the client reads back into the same folder through the client's own reader, and that saving again gives the same bytes. If the writer and reader make the same mistake together, for example a wrong field order or a dropped default, the round trip still passes while the on-disk format is wrong. I want a test that has a separate, independent reader check a saved rich folder's blob. That reader should confirm every field, group, application, map, criterion, order, sort key, limit and named query the folder holds.

Today the state-folder tests save an OpenFolder, restore it with the same code, compare the two with ExpectSameOpenFolder, and check that the re-saved Blob equals the original. That is symmetric. The same code both writes and reads the format, so a shared misunderstanding is invisible. I want a second opinion on the bytes that shares nothing with the C++ reader. A small Python oracle, folder_blob_oracle.py, parses the blob and prints one fact per line. The test builds the matching facts straight from the in-memory folder and compares the two lists.

The other idea the code itself suggests is to hand-write expected byte sequences, or to compare against a checked-in golden blob. Both break on every harmless format tweak, and neither tells you which field went wrong. A line-per-fact comparison turns a mismatch into a readable diff of named things. Running the oracle as a separate process keeps it honest, because it cannot call into our structures. The process runs through ArcOS_PipeOpen with QEL_PYTHON and FOLDER_BLOB_ORACLE. Those two names probably have to come from the build as compile definitions, so the build files need a look. That is also why the test file pulls in arc_platform.h.

The C++ side is a Facts function that renders the OpenFolder and its session in the oracle's vocabulary. Its first line covers the folder name, server name, user id, number, name and hit limit. Then it covers each field with its two-letter type, both defaults, formats, wildcard and maximum real. Each group comes next with its restriction, its gfields and its appls, plus the per-group map when d.maps is present. After that come the criteria with segment names and choice counts, the criteria and display orders, the sort keys, the limit, the named queries, and the public and private query counts. Both sides must agree on a few conventions, and I have to keep them exactly in step with the script. An empty or null string prints as "-". A zero type letter prints as "-". Doubles print with %.17g so no precision is lost. Lists join with commas, and a null segment row prints "-".

There are edge cases to handle. CsXdrValue only carries a payload for the B, D, I, N, S and T types; anything else shows just the letter and "-". The second type character of a field can be zero. The formats array is a fixed three slots of CS_XDR_PREFIX_SIZE, and the appl texts are three, so I join exactly three of each. Maps may be absent altogether. The blob goes to a temp file under testing::TempDir and is removed after the oracle runs.

Failure needs care. If the pipe cannot open, or the script exits non-zero, I return an empty list. The test then asserts that the list is non-empty, with a message saying the oracle refused the blob. That keeps a broken script from looking like a pass.

Matching lists alone could hide both sides agreeing on nothing useful, for instance if they both print empty words. So the test also checks for two specific facts from the rich folder. One is criterion 9 with segments LN1,LN2,BL1, choice 1 of 3. The other is group 0 LoanGroup with restriction "amount > 5". Those spot checks pin the data the fixture actually builds.